The lookup in frmMCS::cmdBank_Click has its own try/catch for db::DataError, and it shows the message as a critical dialog. The other windows now report handler failures through one shared boundary. This handler should report failures the same way, so that error reporting stays consistent and is defined in one place.

Right now cmdBank_Click asks WybierzKonto for an account number. If the number is 1 or more, it calls ZnajdzKonto inside a try block. A db::DataError is caught and passed to ctx_.dlg().critical with e.message(), and konto stays empty. The rest of the handler then fills txtSkrot and txtNazwaBanku either from konto or with empty strings. The other handlers in the project are moving their copied catch blocks onto ui::guarded from ui/ErrorBoundary.h, so this inline copy is the one left doing it differently.

I'll replace the try/catch with ui::guarded(ctx_.dlg(), ...) and a lambda that assigns konto by reference. That keeps the fallthrough: if the lookup fails, konto is still std::nullopt and both fields get cleared. I add the include and ignore the return value, because the code after the lookup already handles an empty konto. The db/DataError.h include may no longer be needed in this file. It still needs a check for other uses before I drop it. A test should make ZnajdzKonto throw and check two things: the failure goes through the dialog, and both text fields end up empty.